The test helpers are scattered. The shared test support only offers a loopback UDP receiver and a float-message decoder. Individual test files carry their own copies of file helpers and of a "full disk" write limit. Nothing lets a test start the built monitor and read its output, or keep expected bytes and lines in readable tables under tests/data instead of in code.

I want one shared support library that covers all of this: sockets, child processes, files, /proc and the write limit, plus those tables. New encoder, console-unit and monitor tests can then be table-driven and check the real program, and the existing tests stop duplicating helpers.

Today the support header declares `BindLoopbackUdp` and a `UdpReceiver` fixed to a port given at construction, defaulting to 10023. It has an `Address()` accessor, `TakeAll` and `WaitFor`. `WaitFor` waits until a count arrives or an overall deadline passes. The header also has `DecodeFloatMessage`, `DecodeFloatMessages`, `ToBytes` and `OnlyLoopbackReachable`. Another test file defines its own `WriteFile`, `ReadFile`, `Entries` and a `FileSizeLimit` class. Its `WriteFile` asserts with QVERIFY/QCOMPARE, so it is tied to Qt Test. The new tests I am about to write use gtest and need the same things, so these helpers have to move into the library and stop depending on one framework.

For sockets, I let a receiver bind to port 0 for any free port. I also give it `SendTo`, so a test can push raw datagrams at the monitor from a known source. I change `WaitFor` so the deadline counts from the last datagram rather than from the start: it stops when `count` have arrived or none arrives for `deadline`. That way a slow but steady stream isn't cut short. `Address()`, the single-datagram decoder and `ToBytes` go, because the tables replace them. The float message's comment now says it is read back as the monitor's strict decoder reads it. The constructor and destructor become inline, since they just bind and close.

To check the built quillon-monitor, I need a child process whose combined output I can read line by line. `WaitForLine` looks for text past the lines already taken, so a test can wait for "listening" and then send. `Finish` reaps the child and returns -1 for a signal death, and the destructor kills anything still running. I start it through sh with single-quoted words rather than fork/exec plumbing. That is simpler, and in a cross build the command can be prefixed by the emulator, which `MonitorCommand` handles. The cost is that words must not contain single quotes, and I document that limit.

The file helpers change shape. `WriteFile` returns bool instead of asserting, so callers in the Qt test file have to check the result themselves. I still need to look at each call site there. `WaitForFile` polls for up to 20 s for content. `Entries` stays sorted and includes hidden names, so a stray temporary file shows. `SocketCount` reads /proc/self/fd. That file's own `OpenSockets` probably does the same and still needs a look. In `FileSizeLimit` I set SIGXFSZ to ignored and leave it that way, rather than restoring the old handler. A test process should never die of that signal, and keeping the state simple avoids juggling the saved handler.

The tables are the main addition. `ReadTable` skips empty lines and lines starting with "#". It splits rows at runs of tabs and treats "" as an empty field. It also unescapes \n and \t, and a backslash before any other character stands for that character. `ParseBytes` reads hex digits with spaces ignored, plus "quoted text". A "~" adds a NUL and zero bytes up to a multiple of four counted from the start, which matches OSC string padding. The encoder, address, console-unit and monitor-line tests then become loops over rows in tests/data.

Tests should pin down several things. Encoder bytes must match the table exactly. The longest address must fill the block, and one character more must be refused with nothing written. The address table must be in slot order. Unit conversions must match within a small tolerance, with NaN matching NaN. The monitor's lines and run summary must match in both text and JSON. Beyond that, the built program should be exercised on loopback with oscsend as an independent encoder. `OnlyLoopbackReachable` still guards any test that resolves names or needs an unreachable address.